Downloading an https URL fails today because there is no TLS handling at all. The wanted outcome is that https URLs are fetched only after the server's certificate checks out against the system's trust store and names the intended host, using TLS 1.2 or newer.

Right now TNetSSLContext::Init(bool client) picks the protocol method from Method, following the release-dependent rules in its comment. The default is sslvSSLv2. An empty CipherList is meant to stand for a broad default list. Peer checking follows the verify mode, and the verify callback is installed only when VerifyOn is set. That suits a program that sets every field itself, but it cannot support a client that has to prove which server it reached. I want to add a separate VerifyServer switch, off by default, rather than change what Method, VerifyOn or CipherList mean. Changing those would alter behaviour for existing callers who rely on the fields deciding everything.

When the switch is on, Init ignores Method. It uses the flexible method with TLS 1.2 as the lowest version and turns peer verification on. An empty CipherList then keeps the library's defaults. If the loaded library lacks a function these checks depend on, Init raises ENetOSSLConnectError naming that function rather than quietly connecting without the checks.

The handler's Init has to copy the option across. The socket then has to send the server name as SNI and check it against the certificate. Tests should pin down several things. With the switch on, the context ignores sslvSSLv2 and sets the TLS 1.2 floor. The verify mode is set. An empty cipher list is left to the library. A missing function produces the named error.